Every frame, the spectrum curve's octave smoothing recomputes the Hann window for each smoothed point from scratch: the cosine recurrence, the weights and their sum. Yet the windows depend only on the geometry: bin count, sample rate, frequency range and smoothing choice. With wide smoothing and large spectra this repeated work costs time on every redraw for nothing. I want the smoothed levels to come out exactly as they do now, frame after frame, and through changes of geometry. The repeated cost should go away when the geometry is stable. Memory use must stay bounded for very large spectra.

Today smoothedLevel does everything inline whenever the window span t = L - m exceeds 5. It runs two interleaved cosine recurrences for even and odd bins, accumulates both the weighted sum of mLinear and the sum of weights, and then, when floor(L) reaches past the last bin, walks extra weights against a value e extrapolated from the last eight bins. buildPoints calls it for every one of the K grid points on every frame. Only the weighted sum of values depends on the frame. The weights, the bin range and the weight sum depend only on g, lowerShare and the factor, which in turn follow from n, R, fL, fH and the smoothing index.

So I'll split the work. One helper builds a window: it appends weights to a vector, including the weights for the extrapolated bins, and records first, last, the extrapolated count, the offset and weightSum. A second helper applies a window to the current linear values and returns dB. It keeps the same even/odd split of the sum and the same bin order, so the rounding matches the old loop. The extrapolated value e still depends on the frame, so it stays in the apply step, computed from the last eight bins as before. smoothedLevel gains a window pointer. When the pointer is given it uses the kept weights. When it is null it builds into a scratch vector and applies that. The 10 > t blend with the cubic reader stays as it is.

In buildPoints I key the cache on n, R, fL, fH and smoothingIndex. When the key changes I rebuild one window per point, and only for points where L - m > 5 and ceil(m) < n. The other points keep last = -1, which means "no window", and fall through to the null path. An easier route would be to cache only the cosines per point in a vector of vectors. A single flat weight array with offsets is simpler to bound and friendlier to the cache.

The bound matters. With a 32769-bin spectrum and the widest smoothing the total weight count can be large, so I cap it at 2^18. If building passes that cap I drop the windows and weights and call shrink_to_fit, so the memory really is released. The key stays set, so the next frame doesn't retry the build, and every point then builds its own window in the scratch vector, as the code does today. The loop checks the cap before each window, so it overshoots by at most one window before giving up.

Edge cases. k1 is clamped to at least k0. The extrapolated count is floor(L) - k1 only when floor(L) reaches n, otherwise zero. The index helper in the apply step clamps reads below zero. The caller's check that the window is present has to guard both the vector size (empty after overflow) and last >= 0. Both helpers are const. smoothedLevel stays non-const because it writes the scratch vector. The header needs the new structs, the members, the cap constant and <cstddef> for size_t.

The test has to pin down three things. Results must match the reference Hann mean on a first frame and on a second frame with different data, which proves cached weights aren't stale values. A 32769-bin case with the widest smoothing must exercise the overflow path and still match. And a single curve driven through changes of bin count, smoothing and range must agree at every step with a freshly built curve.